The main window's header carries the whole start-up PIN check in the open. It holds the ME-PIN and SIM-code state, the SIM retry timer and its try count, the login dialog pointer, the quitting flag, and the over-the-air update's follow-up counters, all as public members. Tests and other code reach straight into these fields and timers. The window should keep the start-up PIN check (ME-PIN, SIM PIN or PUK, the SIM dialog) as a part of its own behind a narrow interface. It should expose the update follow-up state and the quitting flag read-only. Then the window's surface stays small and its state can't be changed from outside.

Today Widget declares ReadMePinLockState, CheckMePinAtStartup, CheckSimPinAtStartup and stopSimCheck, the slot checkAutoSimpin, and a run of public fields: loginDialog, simCheckTimer, simCheckTries, meLocked, meLockMode, simNeedsCode, simStateRead, simCodeKind and quitting. In private it keeps simDialogRunning, connectLoginDialog and centreOver. In setUp it builds a LoginDialog against itself and the Security page. It ties Security::simPukRequired to CheckSimPinAtStartup and the timer to checkAutoSimpin, and the destructor stops the timer and deletes the dialog. The tests read window->simCheckTimer, window->loginDialog and window->quitting directly. That is why the state has to be public, and why anything can flip it.

I want the start-up check to be its own object, StartupCheck, owned by a unique_ptr next to the Heartbeat. The heartbeat is already carved out this way, behind a reference accessor, and following that pattern keeps the window consistent. The new object takes the window, the host, the command channel and the Home and Security pages. It emits pagesLockRequested, quitRequested and simCodeAsked, which the window forwards to lockPages, quitProgram and its own simCodeAsked signal. The tray keeps hearing simCodeAsked from the window as before. Security::simPukRequired goes straight to StartupCheck::checkSim, and updateUi drives StartupCheck::retranslate in place of LoginDialog::updateUiLanguage. The window then loses its LoginDialog forward declaration and gains a StartupCheck one. The alternative, keeping the methods on Widget but making the fields private with getters, would still leave the window doing the check's work and keep the dialog wiring in Widget. It would also keep friendship or getters multiplying.

Destruction order matters. The heartbeat is reset first, then startup, both before ui is deleted, because the check holds references to the pages. The dialog now belongs to the check, so the window no longer deletes it.

quitting stays on the window, because quitProgram and the close-after-update path set it. It moves to private with its comment widened to say Close asks nothing. Outside code reads it only through isQuitting, which already exists. The OTA follow-up fields removalTicks, resumePending and lastSeenDiag move into a small FotaWatch struct held privately as fota. They are exposed as a by-value fotaWatch() snapshot so tests can observe but not write. The code that uses those counters, probably otafollowup.cpp, has to switch to fota.removalTicks and the like, and that still needs a look. While I'm in the header I'll declare signals the tray and notification tests want to hear: fotaUpdateFound, localUpdateTimedOut and removedDuringUpdate(bool resumable). Where they are emitted still needs wiring in the update code and the tray.

The tests need new ways in. The start-up PIN test should list "SIM check retry" through startupCheck().isRetryingSim(), and it reaches the dialog through startupCheck().simDialog(). The Network timers also move behind isPolling, isRetryingDeviceMode and isFollowingSimSettings, so the Network page needs those accessors. The quitting checks become isQuitting().

The tests should pin down that the behaviour survives the move. A locked device still unlocks with auto entry or asks the user. An unreadable SIM state still retries, and the retry limit still quits with a warning, no cfun=1 and no timers left running. stopDeviceTimers should stop the SIM retry, so isRetryingSim reads false after an update starts. The dialog should still have no parent and no help button, and should still follow language changes.